The index pass's vocabulary is inconsistent. Files are named after fingerprints (fingerprint_set.h, fingerprint_pass.h), but the types, comments and helpers still talk about "prints", "lanes" and two-thread helpers. This makes the code harder to read and search. Everything should use one consistent "fingerprint" naming, with behavior unchanged.

The row-sum collector keeps one vector of per-index sums for each planned table. It fills them when constructing each usable table, and it hands them out through SumsOf once every walker has drained. All of this uses the old PrintSum type. The element type is being renamed across the project together with the pass class, its Lane struct and the limits type, so this file has to follow. Otherwise it will not compile against the updated header, where the Worker's sums_ and the SumsOf declaration now use FingerprintSum.

This is purely a rename. The guard in SumsOf stays exactly as it is: it still returns null when stopped_ is set, when drained_ differs from walkers_, or when waiting_ is nonzero. The table setup with byInfo_ and byRoot_ also stays as it is. I won't keep a PrintSum alias for compatibility, because a second name would defeat the purpose. A test only needs to confirm that the build succeeds and that the existing sum-agreement results are unchanged. The trailing comment's alignment on the sums member is now uneven and could be tidied.